A table with no usable rowid is read into the grid page by page with SELECT *, so every BLOB's bytes get loaded only to be shown as nothing. Such tables should page in without reading BLOB contents, as tables read by rowid already do.

Today the page cache's LoadPage always builds "SELECT * FROM [view] ORDER ... LIMIT first,count". For a query's view that is fine. But CADbSqlRecSet::Open also uses the same cache, with offset mode, for tables without a rowid to address rows by. There every BLOB column comes back in full for each page, although the grid never shows it. The rowid path already avoids this: in BuildRowSelectSql it wraps each column in CASE WHEN typeof(...) = 'blob' THEN NULL, and leaves the rowid alias bare.

I will give the page cache a select list that defaults to "*", reset in Init. Open, after Init, fills it with the per-column expressions. I will pull that expression out of BuildRowSelectSql into one helper, so both paths stay in step and I do not write a second copy. The list must follow column order 0..m_nFields-1 so the cached row vectors still line up with the fields. Views stay on "*". A test should page through a rowid-less table that has BLOBs and check the values line up by column and that BLOB cells come back empty.